Lazily uploading a texture during rendering can leave a previously bound texture unbound. For example, a shadow map bound on unit 3 silently disappears when a texture is uploaded while that unit is active. Uploading should leave the renderer's current texture bindings exactly as they were, so that lazy uploads cannot break other draws.

UploadTexture generates a name, binds it to GL_TEXTURE_2D on whatever unit is active, sets parameters and pixel data, restores the unpack alignment, sets the texture env mode, and then binds 0. Binding 0 wipes whatever the caller had on the active unit. BindTexture makes this worse because it calls Upload before glActiveTexture, so the upload runs on the previously active unit, which might be the shadow-map unit, and then clears it. I'll query GL_TEXTURE_BINDING_2D at entry and rebind that value at the end, the same way the function already saves and restores the unpack alignment.

Fixing only the order in BindTexture isn't enough, because other callers of UploadTexture would still clobber their active unit. Keeping BindTexture's reorder is still useful: the upload then targets the unit that is about to be rebound anyway. The previous binding may be 0, and restoring 0 then gives the same result as before. Any early return between the bind and the restore would still need a look. A test should bind a texture on one unit, upload through BindTexture on another unit, and check that the first unit's binding is unchanged.